Saving an instrument's settings to a file reports success even when the instrument did not hand over some of them. A logger may refuse a command, answer with garbage, or not answer at all. The partial read is still written out, and the caller is told everything went fine. Nobody learns which settings are missing from the file, so a later restore can quietly leave the instrument incomplete. Saving should still write whatever was obtained. It should also report a partial result and name the settings that were asked for and not given. A setting the instrument does not have by its capabilities must not count as missing.

At present `DeviceSettings` tracks only `pending` and `done` in its `Transfer`. `Settle` clears the bits from `pending` and marks them done when the result is positive. A negative result simply drops the bits. The radio branch does the same for `kSettingRadioBits`. By the end, `done` says what was obtained. It cannot tell a setting the logger refused, garbled or left unanswered apart from one that was never asked for or that the logger lacks. `VPSaveInfo` then treats `kPartlyDone` as worth keeping and logs success.

I am adding a `failed` set to `Transfer`. `Settle` marks the bits there when the result is negative. The exception is a result that only means the setting does not exist, for which I use a small `Lacks` predicate. It covers `kNotSupported` and `kNoRadioTraits`, plus `kPromptOnly`, where the logger answers with a bare prompt because it holds no such text. For the radio group, only the pending radio bits that did not come back in `bits` are counted as failed.

`DeviceSettings` gets an optional `refused` out-parameter, defaulting to null so existing callers are unaffected. It is computed as failed, intersected with wanted, minus done, minus `kSettingIdentity` and `kSettingTraits`. The last two are plumbing, not settings to report. Subtracting `done` matters, because a retry after a reconnect can still obtain a setting that failed earlier.

Elsewhere, `VPSaveInfo` clears `refusedMask` first and returns `kPartlyDone` with the names after writing the file. `ReadBenchSettings` derives its refusals from `info.flags`, and each family supplies a naming function. `VPReadSerialNumber` must keep `refusedMask` intact.

Tests should pin several cases:
- a refused command lands in `refused`
- a `kPromptOnly` or unsupported answer does not
- a setting that fails and then succeeds on retry is absent
- identity and traits never appear
- a null `refused` still works